The entry list on the main form is a QTreeWidget. Its items are reached through widget-specific calls such as topLevelItem, indexOfTopLevelItem and itemAt, which are spread across the form, its event wiring and the tests. The list should be a plain view over a model, with the form, its handlers and the tests finding entries through the form's list abstraction, so the list's item storage can change without touching all of these places.

ListView1 is built as a QTreeWidget. BuildLayout gives it one column with an empty header item, and the header is hidden and added later at start-up. Outside the layout, the mouse-move drag handler measures row height with visualItemRect on topLevelItem(OverItem - 1). The press wiring uses itemPressed with indexOfTopLevelItem. The viewport event filter checks itemAt, and the test helpers convert points to positions the same way. All of these depend on QTreeWidget owning the items. I want ListView1 to be a QTreeView, with entry geometry and hit-testing going through list_ (EntryRect, HitTest), which already works in 1-based positions.

In this file that means switching the include and the constructor, and dropping setColumnCount and the headerItem call. A bare QTreeView has neither, and the column is added at start-up anyway, as the existing comment says. Probably the model is attached by list_, which still needs a look. Elsewhere, pressed(QModelIndex) with row()+1 replaces itemPressed, and indexAt(...).isValid() replaces the itemAt null check. The tests should confirm that entry centres and the row under a point still map to the right 1-based positions, including for the row at the bottom edge during auto-scroll.